The test for imperfect dumps leaves its read-only bind mount in place when a read-only case fails partway. Today the mount is only undone at the very end of the read-only branch, so a fatal assertion or early exit in between leaves the dump folder mounted, and later cases and the cleanup of the temporary directory can trip over it. The mount should always be taken down when the case ends, however it ends. Separately, the check on the appended record's bytes is tied to one exact header encoding. It should check the record number and the payload instead.

In each row of AnImperfectDumpStaysTheOwnersBackup, a ReadOnly case does three things. It bind-mounts dir/rw onto dir/ro, remounts that read-only and points base into it. Apart from the mount-failure path, the only unmount is the EXPECT_EQ on umount near the end of the read-only branch, after CloseDisksAndReset. Any ASSERT_TRUE in between, such as the one inside the ReadTopfCluster loop, returns from the body. So does anything else that exits early. In those cases the mount stays, and the directory can't be cleaned up or reused. The mount-failure path also calls umount by hand before `continue`, which is fragile.

I'll tie the mount's lifetime to a small local struct whose destructor detaches it, calling umount2 with MNT_DETACH if a path was recorded. Detach rather than a plain umount, because the disks may still hold files open when an assertion fires. A lazy detach still succeeds then, where a plain umount would probably fail with busy. The struct is declared before the ReadOnly branch, so it is destroyed on `continue`, on a fatal assertion's return and at the normal end of the iteration. That covers the failed-mount path too. If the bind worked but the remount failed, the detach undoes the bind, so the manual umount there can go. The trailing umount check goes away as well. Setting At only when ReadOnly holds keeps rows that aren't read-only from touching mounts. An explicit early unmount in the test body would need to be repeated on every exit path, so the destructor is the better fit.

The written-record check now builds an expected four-byte prefix, zeros with the low byte set to `added`, followed by `data`, and compares it with the bytes after held * kRecord. That assumes a little-endian 4-byte number and that `added` fits in one byte. I'd rather read the number back with RecordNumbers and compare its last entry to `added`, then compare the bytes after held * kRecord + 4 with `data`. That reads the record the same way the rest of the test does.

What the test should still pin down is unchanged: held records are untouched, the .scc file is identical and a write refused with "Read-only file system" is reported. After this, a failing read-only case should no longer leave a mount behind for the next row.